Several source files each keep their own small copy of "is this path an existing regular file" (stat plus S_ISREG), under different names. Every service-manager backend also repeats the same logic that turns its "which service owns this main pid" answer into a yes/no answer. I want each of these defined once and shared, with no change in behaviour, so that a fix to either check reaches every caller and new backends have less to copy.

In the runit backend, a file-local IsFile runs stat on the path and tests S_ISREG. Exists and ControlDir use it to look for a run script in the definition directory or in the active directory under etc/service. The same body appears elsewhere as IsRegular, RegularFileExists and IsRegularFile, some of them taking wide strings and converting them with WideToUtf8. I plan to drop the local copy here and include the shared platform/FileKind.h helper, calling IsRegularFile. It keeps the same stat-and-S_ISREG meaning, so symlinks to regular files still count and a missing path still gives false. Code in this file calls it unqualified, which probably works because the file sits inside the platform namespace. The deploy files call it qualified, as platform::IsRegularFile.

The runit IsServiceMainPid override is the same in the systemd backend. It calls ServiceOfMainPid, passes an empty optional through as nullopt, and otherwise returns whether the name is non-empty. I would rather have ServiceManager provide this once, built on the virtual ServiceOfMainPid, than keep a per-backend override. I still need to check that the base class now carries that definition, and that no other backend relies on overriding it. A test should pin down that a pid of zero or less gives false, not nullopt, since ServiceOfMainPid returns an empty string for it. It should also check that Exists finds a run file in either directory, and that a directory named run does not count.